Looking up an advance by its code gets slow once a rules file defines many advances, because linking them all means repeated lookups. I want code lookup to scale to thousands of advances while returning exactly what it returns today. A repeated code should still resolve to the first advance that carries it. Codes with bytes of 128 and above, and codes that only nearly match, should behave as they do now.

FindAdvance probably walks the advance list from FirstAdvance and compares each code in turn. That gives the right answer cheaply for small files. But every prerequisite and unit reference triggers a lookup, so loading a large file does roughly quadratic work. My plan is to build one index of advance pointers after the advances are read, sort it by code, and binary-search it. That costs one allocation, compared with many for a hash table, and it leaves the linked list and its order alone, since other code depends on that order. The sort has to break ties by list position, or keep the first occurrence, so that duplicate codes still resolve to the first advance. The sort and the search must also use the same byte order. Comparing with strcmp in both treats bytes as unsigned. A comparison on plain char would put codes containing bytes of 128 and above in the wrong places. Matches must be exact, so a code with an extra character or one character short finds nothing, and the existing rule that the code nil is never found must still hold.

The new allocation has to go through the same failing allocator, so running out of memory stays fatal. That raises the count in the allocation test from six to seven. ResetRules also needs to release the index so that one test does not leak into the next. My test loads 3000 advances with unsorted and repeated codes, some containing a byte of 128 or more. For each code it checks that lookup returns the first matching advance, that longer codes and two-character prefixes miss, and that a code appearing only as a prerequisite reference is not found.